Saving a project or text file replaces it with a freshly written file that is renamed over the old one. When the saved path is a symbolic link, the link itself gets replaced by a regular file, which cuts it off from the real file kept elsewhere. The new file also takes default permissions instead of the old file's. Saving should write through links, including chains, relative links and dangling links, and should keep the existing file's permission bits.

Both save paths write a temporary file next to the path they are given and then rename it over that path. ReplaceFile uses CreateNewFile plus RenameOver, and WriteWhole uses an ofstream to path + ".tmp". Renaming onto a symlink replaces the link itself, not its target. The temp file is created with whatever mode the process's umask gives, so a file the user narrowed to owner-only, or widened to group-readable, silently changes mode on every save. I'll add two helpers beside FlushToDisk. The first, SaveTarget, walks the link chain with lstat and readlink and resolves a relative link against the directory holding the link. It stops at a non-link or at a missing file, so a dangling link yields the file to create. A cap of 40 hops ends loops. I walk the links myself instead of canonicalising the whole path, so that only the links are followed and nothing else in the path is rewritten. The second, KeepPermissions, stats the target and fchmods the open temp file to those bits, masked with 07777. It does nothing if the target doesn't exist. On Windows both helpers are no-ops.

Each caller must resolve the target first and place its temp file beside the real file, so the rename stays within the same filesystem. WriteWhole moves to CreateNewFile and stdio so it has a FILE* to pass to fchmod. It also removes any stale .tmp first, and it now checks the fclose result. The test should pin down several things. Restricted bits must survive a replace. A relative link, and a link to that link, must both stay links while the real file gets new contents and keeps its mode. A dangling link must create the file it names.